When the models folder cannot be created, or the options name a folder that is unusable, New and Open go on and end with a message showing an empty file name. They should stop at once and name the models list and the option that needs fixing.

Today SeleccionaFichero goes straight to ResuelveCambios and the models lookup even when gFicheroModelos is empty or missing. The user then sees a message with a blank name and has no idea what went wrong. The fix has two parts. First, a check before New (in emulation mode) and Open that reports text 3362 with the expected list path. Second, a stricter way to read the models folder option, so it is not silently turned into a folder that cannot be made. This file gets two small helpers for that. CarpetaValida trims blanks. It rejects an empty folder, any backslash, and a leading drive letter followed by ':'. CarpetaAbsoluta trims blanks too. It returns "" for empty input and joins a relative folder to the base with exactly one '/'. It strips extra trailing slashes and returns the result with a single trailing '/', keeping "/" as is.

I keep these as plain string functions rather than touching the filesystem, so they are easy to test. Edge cases to pin down are an empty base (the relative text is kept, with a slash added), a base that already ends in '/', several trailing slashes, and the root. The caller that fills gDirModelos probably needs to use these, and I still need to check it. The test should check that with gFicheroModelos cleared, both New and Open show the 3362 text naming gDirModelos plus "modelos.mdb". It should also check that no file request is made and that gFichero stays empty.